The update tests build their own throwaway GnuPG home: two signing keys (the publisher and a stranger), an exported publisher keyring for gpgv, and agent shutdown on teardown. They also invoke the manifest-signing script by hand. All of this is private to one test file, so any other test that needs signed updates would have to copy it. Make the key setup and signing helper shareable across test files, with no change to what the existing update tests check.

Right now this file defines a `Claves` struct in an anonymous namespace. It holds a `prueba::TempDir` as GNUPGHOME and a `llavero` path. `Crear` generates ed25519 sign-only keys for `kPublicador` and `kExtrano` and exports the publisher's key. The destructor runs `gpgconf --kill all` so the agent does not outlive the temp dir. Separately, `UpdateFixture::Firmar` runs `ZELTA_SCRIPTS_DIR "/firmar-actualizacion"` with the down directory, key uid and serial, passing `claves->Entorno()`. Because the struct lives in an anonymous namespace inside a test .cpp, nothing else can reuse it.

I'll move `Claves` and the two uid constants into a shared header, `update_fixture.h`, under an `actualizacion` namespace. That header takes over the include of `support.h`. I'll also give `Claves` a `Firmar(dir, serie, clave)` method that wraps the script call with the right environment. Then the fixture keeps only its assertion: `ASSERT_EQ(r.status, 0) << r.output`. For that to work, `Firmar` has to return the `prueba::Run` result, not a bool. The EXPECT inside `Gpg` stays where it is. I considered moving the whole `UpdateFixture` into the header, but its static `claves` member and test-specific helpers such as signing a hand-written manifest are local concerns. Sharing only the key material keeps the header small.

Edge cases: the header must define things so that several translation units can include it. So the constants need `inline` or internal linkage, and the struct's member functions stay inline. The agent shutdown in the destructor must be preserved, or gpg-agent processes will leak. The timeout and environment passed to the script should stay as they are. The existing update tests are the check. They should pass unchanged, including those signed with `kExtrano`, which confirms the moved code behaves the same.